Today the grid only signals that the focus has left it when another control in the same window takes the focus. Switching to a dialog or to another program does not count, even though a dialog may go on to load other days. That can lose the pending grid edits. The grid should report that it is being left in those cases too, but not while its window is closing.

At present, FocusChanged emits GridExit only when the old focus widget is in the grid, the new one is not, and the new one is non-null and in the grid's own window. Focus that moves to another top-level window leaves pNow in a different window, so the test fails. Focus that leaves the application makes pNow null, which fails too. In both cases GridExit never fires. A dialog opened from the grid can then switch to another day while the grid still holds unsaved state. I'll drop the same-window and non-null tests and keep the inGrid(pOld) && !inGrid(pNow) part.

That raises the case of a window that is closing. Its close already reports the exit, as the comment on GridExit says, so I'll guard on window()->isVisible() so teardown does not fire the signal a second time. The comment on GridExit in the header needs rewording to match. Tests should cover these cases: focus moving to a dialog or to null emits GridExit once, and hiding or closing the window does not add a second emit.